Model 1 drawing of finder patterns, timing patterns, format areas and the dark module duplicates Model 2's code and takes a version argument it ignores. Make Model 1 and Model 2 share one implementation, and stop Model 1 taking the unused version, so their layouts cannot drift apart.

Right now drawModel1Functions takes a version, discards it with (void)version, and then copies by hand what drawModel2Functions also does. Both draw the three finders and the alternating timing lines, clear the format areas around the finders and set the dark module at (8, n - 8). One difference: Model 1 clears the format modules with setFunction(..., false) while Model 2 calls reserve. These probably have the same effect, but I need to check what reserve does before I assume it. I also need to confirm that Model 2's timing loop uses the same bounds as Model 1's, 8 to n - 8.

I'll move the shared part into drawFindersTimingAndFormatAreas, declare it in the header, and have both models call it. Model 2 then draws its alignment patterns and version area after it, so its alignment patterns now come after the format areas and dark module rather than before them. Model 1 keeps its extension patterns. Since version goes away, encodeQr and the mask test need updating to call drawModel1Functions(grid). A test should check that the function modules and their colours for both models come out unchanged, including the mask choice that TwoStageChoiceOfModels1And2 covers.